Every statement we send to PostgreSQL pays for several small heap allocations just to hand libpq its parameter arrays: the pointers, lengths and formats are rebuilt in freshly grown vectors on each call, and the parameter list itself grows one push at a time. In cursor-heavy workloads that run many short statements with a handful of parameters, this overhead shows up on every round trip. I'd like binding the usual small number of parameters to avoid heap work entirely, while statements with many parameters keep working exactly as before.

Today `TPgParams::Wire()` returns a `TWire` holding three `std::vector`s. It walks `values_` and calls `push_back` on each vector for every parameter, so a statement with a few values costs three allocations plus regrowth on every `Send`, every `ExecOnceOrPrepared` by name, and every `PQexecParams` fallback. `AddRaw` also grows `types_` and `values_` from empty, which means more reallocations while a statement's parameters are being added. None of this is necessary for the common case, which is a short statement with a few bound values.

I plan to turn `TWire` into a small class that builds itself from a `TPgParams` in its constructor. It keeps fixed inline arrays of `kInline` (16) entries for the pointers, lengths and formats, and three pointers that start out aimed at those arrays. Only when there are more than 16 values does it resize three overflow vectors and repoint to them. Callers then read `Values()`, `Lengths()` and `Formats()` instead of calling `.data()` on the vectors. For `AddRaw`, I reserve 8 entries in both `types_` and `values_` on the first add, so a typical statement grows its storage once.

I considered two alternatives. One is to keep the vectors and only reserve them, which still allocates on every call. The other is a fixed-size `std::array`, which fails because the number of parameters has no bound. A reusable buffer held by the connection would also avoid allocations, but it would tie the wire arrays to connection state and would need care around re-entrant use. A stack object with heap fallback stays local and easy to reason about.

The object points into itself, so copying or moving it would leave the copy's pointers aimed at the source's inline arrays. I therefore delete the copy constructor and copy assignment, which also removes implicit moves. That is why the factory function has to go: each call site constructs `const TPgParams::TWire w(Params)` in place. The value pointers still refer to the strings in `Params.values_`, as before, so `w` must not outlive `Params`. All three call sites use it within the same expression or scope. With zero parameters, the inline arrays stay uninitialised, but libpq is told the count is zero and probably never reads them. I should check that assumption. The length stays a `static_cast<int>` of the string size, which is unchanged.

The header that declares `TWire` changes along with it: the old struct becomes the class with its inline arrays and accessors, and the `Wire()` declaration goes away. Anything else that called `Wire()` would need the same edit. As far as I know only `TPgConnection` uses it, because `TWire` is private and `TPgConnection` is the friend, but I will grep to confirm.

Tests should run statements with zero parameters, with a few, with exactly 16 (still inline), and with 17 or more (the overflow path), and check that every value comes back byte-for-byte. They should cover both the one-off `PQexecParams` path and the prepared path, including re-running a known prepared statement by name, and exercise `Send` in the pipelined case. Binary values that contain NUL bytes belong in the tests too, to make sure the lengths and not string termination carry the size.